Every time a company is opened, the startup hook builds a full login window, `frmPassWord`, and then calls `GetPassWord` on it, even though most openings ask nobody anything. Examples are a company with no users or one with an empty company password, where access is granted at once. Building a dialog only to throw it away unused is wasteful at each opening. The opening should create the login window only when someone really has to be asked. The results must stay the same as the window's own login: granted at once, refused after three wrong attempts with the same messages, loaded rights and session values.

Right now `GetPassWord` is an instance method, so the caller always needs a constructed window. It sets up a `UserStore` and a `LoginCheck` on the stack and attaches them through `m_store`, `m_check`, `m_refusedAtLastAttempt` and `m_firstActivation`. If `check.begin(lastUser)` already settles the login, no window is opened. In that case the window existed for nothing. The company-opening hook does exactly this: it creates `frmPassWord window` and calls `GetPassWord` on the company database.

I want a static `Login` that builds the window lazily, only when `check.begin` returns false. I will not copy the body. Instead, both entry points will forward to one private static `login(db, window)`, where a null window means "make one if needed". The field setup moves into a small attach lambda so it can run on the given window at once, or on a newly made one inside the branch. The made window lives in a `unique_ptr` that is scoped to the call. Two details need care. First, `m_refusedAtLastAttempt` has to be copied into a local before the window is gone, because the "access refused" message reads it. Second, that message uses `window->windowTitle()`, and this is fine because refusal only happens after the window was shown, so it is non-null. The pointer clearing afterwards must be guarded for a null window. With no database the result is still true and no window is made. The hook then calls `frmPassWord::Login` in place of building a window.

The test should check that the opening path behaves like the window's own login. It should be granted with no users and load rights once, and be granted with a null database. After three wrong company passwords it should show the "Continuer" prompts and end with "L'accès n'est pas autorisé." with no rights loaded. Then the right password should succeed without adding messages. Every modal answer should be consumed in each case.